Running a child program and collecting its output can hang forever. The reader waits until every holder of the pipe's write end has closed it. Sometimes a process the child started inherits that end and outlives the child. For example, under Wine a window program starts the desktop process, which keeps the handle. The child has long exited, yet its stdout and stderr are never reported. Output collection should finish once the child has ended and everything it wrote has been read, however long any grandchild lives. Streaming of partial output as it arrives must keep working.

Today ReadAll loops on a blocking ReadFile until the call fails or returns zero bytes. Both happen only when every write handle on the pipe is closed. RunChild calls ReadAll for stderr on a separate thread and for stdout on the main path, feeding the stdout callback so the stop-on-awaited-text logic can send Ctrl-Break. If a grandchild inherited the child's stdout or stderr handle, the ReadFile on that pipe never returns. RunChild then never gets past reading, even though the child is gone.

To fix this, the reader has to know about the child as well as the pipe, so I pass the child's process handle in. It then uses PeekNamedPipe to learn how much is waiting. When data is there, it reads no more than that amount, so ReadFile cannot block. When the pipe is empty, it waits on the child handle for a short interval, LookMilliseconds set to 5. That wait doubles as the poll delay, so the loop doesn't spin.

The edge case is a race. The child may write its last bytes and exit between my peek and my wait. So after the wait reports the child ended, I peek once more and stop only if the pipe is still empty or the peek fails. Anything the child wrote before it ended is in the pipe by then. A failed peek, or a ReadFile that fails or reads nothing, still ends the loop, so the normal broken-pipe end of a child without descendants behaves as before. The callback still fires after each append.

The two call sites in RunChild need child.Get() added. I should check whether ReadAll has other callers that need a process handle too. Polling costs up to 5 ms of latency per idle pause, which is fine here. A test should run a child that starts a long-lived background process inheriting its stdout and stderr, then exits after writing some text. It should check that RunChild returns promptly with that text complete. A second test should check that a lot of output written just before exit is not cut short.